Removing a shot from the stage is slow when many shots are alive. Each removal walks every group's shot list to find and drop the pointer, so the cost grows with the number of shots, and a crowded stage with shots ending and being replaced every step suffers. Removal should take constant time. The stage list and each group list must keep their order, including for shots that were placed into the lists by hand or copied from a listed shot.

Today `EraseShot` runs `remove(p)` over every list in `m_vecShotGroup`, and callers that hold only a shot pointer probably have to scan the stage list to find its iterator. My fix is for `AddShotToList` to record in the shot where it put it: the stage list, the iterator in that list, the group iterator, and the group index produced by `KeepGroup`. Erasing then becomes a single `erase` on that group. I could have trusted `m_nGroup` and searched only that group. That still costs linear time, and it goes wrong if someone changes the group after listing.

The weak spot is copies. A copied `cShot` carries the stored iterators of the original, and shots that tests or other code push into the lists by hand have none. So I also store `m_pListed`, a pointer to the shot itself, and trust the stored places only when it equals `this`. Otherwise `EraseShot` falls back to the old scan over all groups. I also check `InRange` on the stored group index. A new `ListedPlace` gives callers such as `RemoveShot` the stage iterator in the same way, or `end()`. `RemoveShot` probably still needs a look. The test should mix listed shots and hand-placed copies, remove them in random order by both routes, and check that every list keeps its order.